The Trace tests are harder to read than they need to be. In the test for pressing and releasing with and without a global update, the expected waveform (the DC level plus the rank 1 and rank 3 harmonics) is written as a lambda in the middle of the check, split awkwardly across two lines. One case comment in the finish-button test is also clumsily worded. I want the expected sum named once, near the other expected data, and the comment made plain. Test behaviour must not change, so the expectations stay easy to audit.

In PressAndReleaseWithAndWithoutGlobalUpdate the setup loads components for ranks 0, 1, 3 and 4, with rank 4 having a negative amplitude. It stores periode[10] = 0.8 and declares the expected diagram chain up front. The expected black waveform, though, appears only as an inline lambda passed to courbe inside the `maj == 0` branch: 0.2 + sin(x) + 0.5·sin(3x). Because the line is long, the trailing `noir` argument wraps onto its own line. So the model waveform is buried in the loop body, away from the component data it comes from.

I'll declare a capture-less lambda `somme` just after the stored period, beside `chaîne`, and pass it to courbe. The courbe call then fits on a single line. The helper takes a plain function pointer (the `trace` field in `cas` has type double (*)(double)), so courbe may also take that type. A capture-less lambda converts to a function pointer either way, so naming it changes nothing. I'm not making it a free function. It belongs to this test's component values, and keeping it local keeps the two in sync at a glance. The arithmetic must stay exactly the same: the DC level of 0.2, sin(x) for rank 1, and 0.5·sin(3x) for rank 3. Rank 4 is left out because negative amplitudes are skipped.

Separately, in FinishButtonRedrawsTheChainItsDiagramAndTheStoredPeriod, I'll reword the DC-only case comment so it says "amplitude 0 ignored" rather than "taking no part". The data stays as it is. No assertion changes in either test. The magenta count of 4091 and the foreColor check stay as they are. The tests should pass exactly as before, since this is purely for readability.